Every stereo plugin in the family (Corallis, Grimfold, Tloom, probably others) carries its own copy of the same scaffolding. Each one has its own program array and destructor, its own setParameter and getParameter, the program-name calls, parameter names, the VU level and getVu, the failed flag, and the stereo setup in the constructor. These copies differ in small ways. They are meant to behave the same, so a fix in one plugin has to be repeated by hand in the others. The wanted outcome is that the Corallis effect keeps its host-visible behaviour while owning only what is specific to it: its voices, its context, its mixing state and its texts.

Today CorallisEffect derives directly from EffectBase. It allocates its CorallisProgram array with nothrow new and deletes it in its own destructor. It keeps currentProgram-based access through current(). setParameter drops negative indices, sanitises the value, stores it in the program, calls applyParameter, and forwards every index to the editor, including indices above the last parameter. The constructor sets two inputs and outputs, VU, mono, replacing and the unique ID. It also keeps vuLevel and a public failed flag. Grimfold and Tloom have the same members with their own program structs, so the duplication is real.

I am moving all of that into a CRTP base, StereoEffect<Derived>. The header then derives from StereoEffect<CorallisEffect>. The declarations of setParameter, getParameter, process, processReplacing, the program-name calls, getParamName, getVu, the destructor, failed, programs, vuLevel and current() go away. CRTP rather than a plain virtual hook suits process and processReplacing: the base can call the derived block loop directly on the audio thread without a virtual dispatch per call. The base needs private access to that loop, so a friend declaration goes in. applyParameter becomes an override of a virtual on the base, because setParameter and setProgram in the base have to reach it.

Corallis still overrides setProgram, getParamLabel, getParamDisplay, setSampleRate and suspend, because those depend on its voices and line lengths. Code that read current().value(k) now goes through the base's storedValue; wetGain under kNegDelay is one such place. The editor's habit of hearing unknown indices has to be kept explicitly. I expect that as a flag on the base, set in the constructor. Program creation should go through the base with defaults, a program name and a field table. The failed flag now lives in the base, and Corallis still sets it when the delay lines cannot be allocated at 44100.

Edge cases need care. Program allocation failure must still skip setProgram and the stereo setup. Line allocation failure must still mark the effect failed, even when programs succeed. Negative indices must remain ignored, and values must still be sanitised before they are stored. truncatedScaled switches to a shared truncateToInt32 helper, so the conversion for displayed integers stays defined even if a value falls outside 0..1. The millisecond formatter seems to have moved to shared code, and I need to check that it still formats value times 50 in double precision. The file comment also has to drop vuLevel and describe programs as living in the base.

Tests should pin down the following. Default program values and names match what they were before. setParameter followed by getParameter round-trips, and it reaches the voices. Indices at or above kCorallisParameterCount still reach the editor but are not stored. Negative indices are ignored. Display texts are byte-identical. getVu keeps answering as before. The failed flag follows both allocation paths. process and processReplacing produce unchanged output for a reference signal in both serial and parallel modes.